The HPGL, DXF and NU4 importers each carry their own copy of the same file-open steps: show the wait notice, read the file, hand the bytes on. HPGL and DXF also copy the same end-of-import marking and clean-up. These copies can drift apart and are tedious to change. Each importer should keep behaving exactly as it does today, but the shared steps should live in one place.

Today HpglImport calls UiRuf with ImportPanels.Augenblick, reads the file with ImportDateiLesen, returns e on failure, and otherwise calls HpglImportDaten. At its end, HpglLeser::Lesen sets AktPrj->ImportFormat to 2 and, when aufraeumen is set and LastPfad() >= 0, runs ImportSortieren, clearing m_E.Ok if that fails. DXF does the same thing with format 1, and NU4 repeats the file-reading part. I will move the file part into one shared routine next to ImportDateiLesen that takes the reader as a plain function pointer. I will move the closing part into one routine next to ImportSortieren that takes the format number.

HpglImportDaten takes (daten, aufraeumen). When it is called through HpglImport, aufraeumen probably defaults to true today, so the shared routine passes true. I still need to confirm that default in the declaration. NU4ImportDaten takes no flag, so it needs a captureless lambda that ignores the flag, and such a lambda converts to the function pointer. Tests should check three things. A missing file still returns the ImportDateiLesen error. ImportFormat is 1 or 2 afterwards. A failed sort still leaves Ok false.